The random test-case generator seldom produces games where the environment's winning strategy needs memory, because arbitrary random automata rarely force it. Game-rich cases should regularly face an automaton that makes the environment keep several different actions recurring, so memoryful strategies get tested.

Right now every case pairs its specification with `random_automaton(random, 1, 4)`. Every third seed gets a choice-rich game from `random_game_specification`, but the automaton is still arbitrary. Memory is needed when the environment has to alternate, and random pairs rarely require that. I want a fixed-shape DRA v2 automaton over a, b and c. Its four states record the last action: state j+1 is entered on the letter where only the j-th proposition holds, and state 0 on any other of the eight letters. Each state's Acc-Sig marks pair i as `-i` in state i+1 and `+i` elsewhere, so pair i holds when the i-th action occurs only finitely often.

To reach two or three pairs, the pair count is drawn as 2 plus `below(2)`. A hand-built shape like this is more reliable than tuning random generation. In the driver, only game seeds use it, and only half of them through `chance(50)`, so plain random automata keep their coverage. The header needs a declaration. A check should confirm the text parses as a valid four-state automaton.